In the info-copy window, each of the 21 slot edit boxes holds at most one slot's width of characters. When someone pastes or types more than fits, the box quietly drops the excess, so text can be lost without the user noticing. That is what the existing comment claims cannot happen. I want the box to refuse such input and tell the user, in that slot's message, the per-slot limit, how much room is left and how many characters were not added. The window should also carry the title 信息复制 so it can be identified.

Today `styleEditBox` styles a `TextBox` and calls `setMaxLength(InfoStore::SlotWidth)`. The comment there says nothing typed is cut off unseen, but a max length on a line edit truncates pasted text silently. The user sees a box that took part of the paste and is never told the rest was dropped. Nothing in `ensureBoxes` reacts to this either, because the box gives no signal that it shortened anything. The window also sets no title in its constructor, so it shows up untitled.

The account window is getting a `LimitedLineBox` with `setLimit` and an `onRefused(offered, room)` callback for its label box, so I'll reuse that same control here rather than build a slot-specific check. I could watch the text after each edit, but by then the truncation has already happened and the count of lost characters is gone. The refusal has to be reported at the moment of insertion, which is what `onRefused` provides. `m_text1` becomes a `ControlArray<LimitedLineBox>` in both the source and the header, and the header needs the new include.

In the loop I capture `k` so the message goes through `tell(..., k)` to the slot that refused. The message names `SlotWidth`, the remaining room and the offered count. The wording says the offered characters were not added, so the control probably rejects the whole insertion rather than keeping a prefix; I should check that this is what it does. A test should paste more than the remaining room into a partly filled slot. It should then check that the slot text is unchanged, that the callback receives the right `offered` and `room` (including `room` of 0 when the slot is full), and that the message is sent for that slot `k`. Input that fits should still be accepted without any message.